Mixed documents, such as grey A4 pages alongside colour A3 pages, are priced at a single row price: the document's paper size times the row's colour mode. Shops want the option to price page by page, so that grey pages cost the black-and-white rate and each page costs its own size. A price the user has typed in must still hold, and with the option off a row must cost what it always did.

In setRowColorMode, changing a row's colour updates the unit-price cell by calling unitPriceText with the row's size text and the new key. The same pattern recurs when a profile is applied and when analysis results arrive, and each call site recomputes from the row's size and colour mode alone. None of these sites can account for per-page colour and size, and none consults the active profile's page-by-page option. Keeping them separate risks drift once page details are involved. So I route all three through one shared writeRowUnitPrice helper that takes the table, the row and activeProfile. I prefer that to extending unitPriceText with more arguments at every caller.

Here the helper should probably read the colour-mode key that was just stored in PathRole, rather than a captured argument. Applying page details skips rewriting the unit price of rows where rowUnitPriceTyped is true. Whether a colour change should also respect a typed price still needs a look. A test should check a mixed row under both states of the option, including the 0.46 page-by-page price.